The native manager decides what to do per client with string comparisons on adapter ids: `HostManaged`, an `openai-native` branch in `Report`, and similar checks. Each host's setup, removal, leftover cleanup and inspection rules are scattered through it. OpenCode's behaviour should sit with its own code, reachable through one shared host interface like the other native hosts. That keeps the manager generic and lets new hosts be added without touching it.

Today the OpenCode file has free functions: `InstallOpenCode`, `RemoveOpenCode`, `OpenCodeSkillPath`, `ApplyOpenCodeEntryState` and `ApplyOpenCodeEffectiveness`. The manager calls them directly and branches on the adapter id to decide which to use. The other native hosts are moving behind a `NativeHost` interface, with methods `WrittenFolders`, `Render`, `Register`, `Unregister` and `Inspect`, called with a `HostCall` and looked up through `HostOf`. So I wrap OpenCode in a final class in an anonymous namespace, keep one static instance, and expose it through `OpenCodeHost()`. I prefer this to a switch in the manager because per-host knowledge then stays in the host's file.

The mapping is mostly direct. `WrittenFolders` returns the parent folder of the skill path, so leftover temporary files get cleaned next to it. `Render` calls `InstallOpenCode` with the replace option. It appends the collected backups to the journal whether or not the install succeeds, so a partial install still keeps its backup record. The skill file and the marker have to be recorded before the user's config is touched. `Unregister` passes the pre-change journal to `RemoveOpenCode`. `Inspect` applies the entry state only when the journal is committed, and always applies effectiveness. Tests should check that the backups are recorded on failure, that the cleaned folder is the skill file's parent, and that inspection skips entry state when the journal is uncommitted.